Today the JPEG library interface can read an image only by opening a named file itself. The converter wants to read the file's bytes through the platform's own file calls and hand them to the library. That way reading is handled the same way as elsewhere, and damaged or cut input gets consistent result codes. The interface needs a way to accept those in-memory bytes for reading.

The properties record in the library header has only jpegFile to name the source on its file side. JlRead refuses any call without it, and readParams takes a file name, so every read goes through the library opening the file. I want the JPEG reader to load the whole file itself, through readWholeFile, and hand the library a pointer and a length. So the record gets a byte pointer and a 32-bit byte count. For reading they take the place of jpegFile when the pointer is set. Writing still goes to jpegFile.

The count is uint32_t, so the caller must refuse anything larger than UINT32_MAX; the reader returns CONV_E_READ for that. JlRead has to accept a record with either source. The decoder side gets a small Source taken from the record, preferring the bytes when they are present. I also update the header's opening comment. Tests should check that reading from memory gives the same image as reading the file. They should also check that a record with neither source returns JL_E_ARGUMENT, and that a truncated buffer still gives CONV_E_READ from the parameter read.